kelpcli has no way to fill cells from the command line. A user who wants to copy a value down a column, extend a date or number series, or let Autofill choose how to continue from the seed cells has to open the workbook by hand. I want a `fill FILE REF` command with down, right, series and auto modes. It should act on a range such as B2:B13 of the active sheet, save the result back to FILE or to `-o OUT`, and give a clear message when REF names no cells.

Turning a REF such as "B2" or "B2:D5" into a sheet selection is already done by selectCells. That function is private to the run command's file and sits next to chosenSheet. It rejects any text containing '!', splits at ':', parses each end with parseCellName, and writes a normalised min/max rectangle into the sheet's Selection. The active cell is the first-named corner and the end cell is the second. The new fill command needs exactly this, so I'm moving the function into the shared CLI file beside parseCellName and declaring it in Cli.h. Copying it would leave two versions to drift apart. That file now needs <algorithm> for std::min and std::max.

One thing has to change. The old rejection message says "--select takes cells…", which would be wrong when the text is fill's REF. I'm rewording it to name the offending text: "'%s' is not cells of the chosen sheet, such as B2 or B2:D5". The command itself also needs wiring up: a runFill declaration, dispatch in main, and a usage entry. Tests should check that a reversed range like D5:B2 normalises while keeping D5 active. They should also check that Sheet2!B2 is rejected with the new message, that an unparseable end fails, and that run's --select behaves as before apart from the wording.